The power span chooser shows small volt spans in exponent form, for example "1e-05". When the power unit is switched to volts, the list still steps by tenths, which makes no sense for the new span. The items should be plain decimals with six significant digits. After a unit change, volts should step down by one volt.

Today powerSpanItems formats every item with QString::number(v, 'g', 6). That switches to exponent notation for small values, so the sixth volt item becomes "1e-05". Volts always get six tenths, and decibels go down by 10 until the value is no longer above 0. fillPowerChooser cannot tell whether it is refilling after a limit change or after setDimensions switched the unit. So a fresh volt span of 40, taken from the power limits, ends up divided by tenths. I'll add a small helper that picks the number of decimals from log10 so that six significant digits remain. It passes that to trimmedNumber, which probably strips trailing zeros. This is better than using 'f' with fixed precision, which would pad large values and cut off small ones.

The helper must guard against v == 0 before taking the log, and the decimal count must be clamped so it is never negative. I'll add a step mode that defaults to tenths. setDimensions passes units, which gives volts a step of 1 and leaves decibels at 10. Tests should pin down "0.00001", the 3→2→1 and 25→15→5 sequences, rounding of 123.4567891 to "123.457", and the panel refilling to 40, 39 … 1 after switching to volts.